A long scripted session keeps its user-interface log as a full JSON tree, holding every form with every control as shown. Memory then grows far beyond the file, and the log is held twice. Keep the log compact while the session runs and when the report is written, the same way the session reader already keeps graphics.

The session reader keeps each top-level "graphics" member as its compact text the moment the SAX parser closes it. It does this with CompactGraphic, which dumps the value into a binary Json, and Expanded, which turns it back into a tree. Both are declared in the session reading header and live only in this file. The runner now needs the same trick for its user-interface entries. Collect should store each entry compacted and clear ui::Log, and Finish should expand entries one at a time for the streaming DiagnosticMatcher and SectionResultsCollector. Copying the pair there would be a bad idea, so I'm moving it into a shared compact_json.h under the names CompactJson and Expanded.

Here, CompactIfGraphic switches to CompactJson, the old definitions and the cstdint include go, and the header's comment points to compact_json.h. Expanded must still return a non-binary document unchanged, because callers may pass trees the reader never built. A test should round-trip a graphic through the reader and through Expanded and pin down that plain values pass through untouched.